A caller of the services dispatcher's blocking enqueue cannot tell whether its task actually ran. It also returns when the task is dropped unrun by clear(), a factory reset or the dispatcher's destruction. Callers that read results the task fills in need a reliable answer so they never read unset data.

Today enqueueBlock wraps the task in a zam::BlockingTask, enqueues it and waits on the done event. A queue that drops the task unrun also sets that event, so the call returns the same way whether the task ran or not. On the dispatcher thread it runs the task inline, and there it certainly ran. BlockingTask is gaining hasStarted(), so after the wait I can return that flag from a new [[nodiscard]] enqueueAndWait, with the inline path returning true. Changing enqueueBlock's return type to a [[nodiscard]] bool would raise a warning at every existing caller. So I keep enqueueBlock as a thin void wrapper that discards the answer, and its header comment points readers to the new call. A task that throws counts as run, because it had started.

The null-task check stays on both paths. Both paths throw std::invalid_argument, with the operation name passed to the check. The function-form overload mirrors the TaskPtr one. Tests should pin down three cases. A normal task returns true. A task run inline on the dispatcher thread returns true. A task queued behind a busy one returns false after clear() or destruction, and its side effect must not show.